The tool tests (tuning, PGN scanning, PGN reading, EPD analysis) rely on a separate tools test environment header that repeats what the shared board test setup already offers, including its own way of capturing printed output. Each suite also pulls in engine headers it doesn't need. I want these suites to build on the common board test setup and its output capture, like the other tests do. I also want to drop assertions that pin incidental detail such as exact log sizes, so the tests check behaviour and are cheaper to keep up.

The tuner tests include search/records.h and tests/tools/tools_env.h. They capture printed output through that header's Output helper: Tune wraps PTune in it, EachMeasureUsesTheCurrentValue wraps its Analyze_EPD_File calls, and TheFullPassLogsEveryParameterInTableOrder wraps RunTuningPass, including the last check that a pass with an unopenable log prints nothing. The same helper and header appear in the PGN scan, PGN file and EPD analysis suites, so switching only one suite would leave two parallel capture helpers in use.

The fix is to include tests/board/board_setup.h and call its capture helper, Printed, wherever Output was used. I'm assuming Printed behaves the same way, returning everything printed while the callable runs as a string; that still needs a quick look before I rely on it. The records header probably is not needed by these tests once the shared setup is in, so I drop it, and in the sibling suites I also drop board/makemove.h and board/notation.h where they are only pulled in indirectly. I could make tools_env.h a thin wrapper around the board setup instead, but that keeps a second name for the same thing, and one header is simpler.

While I'm in these files I also remove assertions that over-specify. In IntervalSearch the exact byte count of tune.log fixes every padding and newline. The check on the first 32 characters already pins the name column and the value, so the size check adds only fragility. In the full-pass test, each log line's value being within range of the restored field is a loose property. It is implied by how PTune searches, and the test already checks that every parameter is restored byte for byte, that the names follow table order, and that each line has length 26 + 4 + 2 + 7. The sibling suites get similar trimming of rows that restate what other rows or other tables cover, such as the malformed FEN refusals that belong to the FEN table.

Some edge behaviour must stay pinned. After each run fdtune must be nullptr. PBlock.max_depth must return to 0 after the full pass. When tune.log is a directory the pass must print nothing and still leave fdtune null. The knight_value_en trace must still start with the 315 then 330 trials and report best 330 with min 315 and max 345. The current-value test must still see a different error after knight_value_en changes.

Apart from the tuner tests, every suite that included tools_env.h has to move over at the same time. Otherwise the header can't go away and the build mixes the two helpers. After that I'll check that nothing else includes the old header before I delete it.